Reading numeric fields always goes through the full constant scanner, even though most input consists of short integers and plain decimals such as "7", "-1073741824" or "4.4360271E-04". That general path is heavier than these common cases need. I want a quicker route for such constants. It must give exactly the same length, class, type and bits as the full scanner. Anything unusual, such as overflowing integers, long mantissas, large exponents, odd terminators or a decimal comma, should be left to the full scanner. It must never modify the record.

Today every numeric field is handled by the full scanner, the one the tests reach through `scan(record, decimal_comma)`. It returns a `numeric_scan` with `error_code`, `scanned_length`, `value_class` and a value given as `type` plus `bits`. That scanner is the reference. Whatever the fast path returns has to match it field by field, so in practice the fast path is a declining filter in front of it and does not replace it.

I want the fast path to return an optional result. When it has nothing, the caller falls back to the full scanner. This keeps correctness simple: the fast path only has to be right about what it accepts. I could widen the full scanner's internals instead, but its generality is the cost I'm trying to avoid. A separate function that gives up early is easier to reason about. The input buffer keeps 16 bytes of slack after the record's line feed, so the one-pass scanner can look ahead without per-character bounds checks. The tests and the fuzzer must reproduce that layout, with the text, then '\n', then 16 filler bytes, or they would test a condition that never occurs.

The limits of what it accepts set the edge cases.

Integers are taken only while they fit 32 bits through a cheap path. "2147483647" is accepted, but "2147483648" and eleven digits are not. "-2147483648" is declined too, since the full scanner reaches it only through 64 bits and I don't want to guess its class. Leading zeros, as in "0000000012", are fine.

Reals are accepted with at most fifteen significant digits, which is exact in a double. The decimal exponent may run from 22 down to -22, because powers of ten in that range are exact and one multiply or divide then rounds correctly. "1e23" and "1e-23" go to the full scanner, and so does a sixteen-digit mantissa or a long run of fractional zeros.

The fast path also declines the following:
- a leading ".5"
- a 'D' exponent
- an exponent with no digits
- a four-digit exponent such as "e0001"
- a bare sign as in "1.5+3"
- any trailing letter

It accepts "1." and "1.e5".

Terminators get the same treatment. Space, tab, slash, semicolon, comma and line feed end a constant. Anything that could mean a repeat count or the end of a complex value, such as '*' or ')', is declined, and so is '\r'. In decimal-comma mode the comma is not a separator, so "1,5" and "15," are declined while "15 " is taken.

I plan to test this in two ways. The first is a table of cases, each marking whether the constant is taken and, when it is, checking it against the full scanner. That pins down both the accepted set and the exact boundaries. The second is a randomized check: 200000 constants from a fixed `mt19937` seed, with optional signs, integer and fraction runs of varying length, any of e/E/d/D exponents, and a terminator drawn from the tricky set. Decimal-comma mode is on in about a quarter of them. The loop stops at the first failure so the output stays readable.

The fuzz harness needs the same agreement check on the padded record. It should also compare a copy of the buffer taken before the call, to make sure the fast scanner never writes into the record. Wiring the fast path into the real reading loop probably touches the list-directed input code, and that still needs a look.